Today the connection keeper holds its own logged-in flag, and the current defect holds its own copy of the user's id. Each copy has to be set and cleared by hand and can drift from the real login state. The keeper's countdowns, the template-owner and save rules, and the new list controller should all read who is logged in from one shared place.

At present ConnectionKeeper keeps a bool loggedIn_. Someone sets it through SetLoggedIn, and Reset clears it. GetConnection checks it before suspending countdowns around a reopen and before starting the CloseConnection countdown, and MayRun uses it to gate the countdowns. CurrentDefect keeps a separate loggedInId_ for the owner and history rules. These are two mirrors of one fact, each kept up to date by whatever calls into them. The document is also gaining a ListController that needs the user too, which would make a third copy. I'll have CDefectDoc own a single LoggedInUser. The keeper, the current defect and the list controller each take a const reference to it, and read IsLoggedIn() and Id() at the moment they need them. That removes SetLoggedIn and the reset of the flag in Reset. Reset still resets the countdowns and clears offline_.

Because the keeper now holds a reference, user_ has to be constructed before keeper_ in CDefectDoc. Otherwise the keeper binds to an object that is not yet built. I need to check the member declaration order. The callers that used SetLoggedIn need a look: they now have to update the shared user object, and logout has to clear that object, since Reset no longer clears login. Tests should pin down three things. MayRun is false until the shared user logs in. GetConnection only starts the CloseConnection countdown, or suspends countdowns around a reopen, once the user is logged in. ApplyTemplateOwnerRule and ApplySaveRules use the shared user's id.